Image paths typed the ways people actually type them are tested in a test of their own, on a small disc built just for it. They should instead be checked like every other image form: the files and console output must match those of the plain 2048-byte image. That covers a path through a folder named in Japanese, a whole path, a path that goes into a folder and back out, and on Windows a drive letter with backslashes. Having one place that defines what "same result" means keeps these cases from drifting apart.

Today `EveryTool::TakesImagePathsAsTyped` makes a folder named ゲーム and writes a disc into it with `test::write_disc`. It runs each tool once on the plain name and then again from numbered subfolders using relative, absolute and (under Windows tools) `Z:` paths. It compares each folder's files with the first run. For vidscan it also checks that the console starts with "Now searching... " followed by the path. `ImageForms` already does this kind of comparison for many forms, with a name, the arguments and a path string (probably the one the console should echo). So I'll fold the typed-path cases into `GiveTheFilesAndConsoleOfThe2048ByteImage` and drop the separate test.

In the fixture I create a ゲーム folder and copy kv9disc1.img into it. In the test I add two forms on every platform: a whole path built from `images_->path() / "ゲーム"`, and "../ゲーム/../ゲーム/kv9disc1.img", which goes into the folder, back out and in again. Under Windows tools I add a `Z:` drive path with every '/' replaced by '\\'. I also add "Z:..\\ゲーム\\kv9disc1.img", a drive with a relative path, which the old test also covered. Wine maps Z: to the Linux root, so the absolute Linux path only needs the prefix and the backslashes. The existing comment on the drive-named sheet can be shortened, since the Wine note now sits above the new forms.

The folder name is deliberately outside any Western code page, because it exercises wide-path handling on Windows. What the test must pin down is that each of these forms gives exactly the same files and console output as the plain image, with the path echoed as typed. The piped raw image stays non-Windows only.